When a report's figure can't be used because its folder doesn't exist or the file isn't really a JPEG, the Word report is still written but the picture is quietly dropped. Nobody learns which figure is missing or why. The writer should still produce the report. Alongside it, it should name every picture it left out and give the reason, in a message the user can read, such as "计算书中没有示意图：<path>（文件不存在）". A write that really fails should report its error in the same way the calculation and stirrup commands now report refusals.

Today `writeDocx` returns a `WriteResult` with `ok()`, an `error` enum (the failing-write test expects `WriteResult::Error::File`), a `message` and the `path`. A figure that can't be embedded is simply skipped. The existing test `FileThatIsNoJpegIsLeftOut` only checks that `word/media/image1.jpeg` is absent and that the text is still there. The result has no place to say that anything was skipped, so the caller can't tell the user.

The rest of the code is moving to `Expected`. `runCalculateCommand` now returns `Expected<CalculateOutcome, Refusal>`, and `StirrupDesign::press` returns `Expected<std::string, Refusal>`. Both build their failures from an error code and a message. I want the writer to follow the same shape. On success it returns a value carrying the written path and a list of left-out pictures, each with its path and a reason. On failure it returns an error with a code and a message. A failed write becomes `ErrorCode::CannotWrite`, and its message should still contain "计算书文件".

I could add a warnings vector to `WriteResult` instead, but then callers would have to check `ok()` and also remember to look at the warnings. They could also read a path from a failed result. With `Expected`, success and failure can't both hold, and the left-out list exists only when a report was actually written. That is where it belongs, because leaving a picture out is not a failure. Formatting the user-facing sentence gets its own function taking one left-out entry. The reason stays data, and the UI, tests and any logging all get the same text: "计算书中没有示意图：" + path + "（" + reason + "）".

I need to keep the two reasons apart. A missing file gives "文件不存在", and a file that exists but isn't a JPEG gives "不是JPEG图片". When the figures folder is present and complete, the list must be empty. The reported path should be the folder joined with "/暗涵盖板.JPG", which is the path the writer actually looked for, so the user can find it. How an empty folder string like the one `WritingReplacesAnExistingFileCompletely` passes should be treated needs a look in the writer. That test asserts only that the write succeeds and replaces the file, so I won't assert anything about its list.

In the test fixture, `write` currently checks `ok()` with EXPECT and then unzips regardless. With `Expected` I'll call `ADD_FAILURE` with the error message and return an empty package, so no one unzips a file that was never written. `WritingReplacesAnExistingFileCompletely` can test the result's truthiness directly. The failing-write loop should `ASSERT_FALSE` before it touches `error()`, then check the code and the message, and keep the checks that nothing is left behind in the folder. The golden test's `reportOf` and its write step need the same conversion. Those callers already use `Expected` for the calculate and stirrup steps. The main window's save path probably has to show each left-out message, and I still need to check how it reports write failures today.

The new test should pin down three cases in one loop under `SCOPED_TRACE`: a missing folder, a folder whose `暗涵盖板.JPG` isn't a JPEG, and the real figures folder. For each, the report must still be written. Where a picture is left out, there must be exactly one entry, with the exact path and the exact formatted sentence. For the good folder, the list must be empty.